The UTF-8 decoding tests check a two-byte overlong sequence but not a three-byte one. I want a test showing that an overlong three-byte encoding of a single ASCII character comes out as replacement characters and never as the character itself. Otherwise a later change to the decoder could quietly start accepting overlong forms.

The InvalidBytesBecomeReplacementCharacters test already pins several cases for VdFromUtf8. The overlong "\xC0\xAF" gives two U+FFFD. The truncated "\xE2\x82" gives two. A surrogate ("\xED\xA0\x80") and a code point above U+10FFFF ("\xF4\x90\x80\x80") both start with U+FFFD. Nothing checks an overlong form that uses a three-byte lead. That path is different: the lead E0 is valid, and it is the narrowed range allowed for the second byte that has to reject 0x80. A decoder that only checks the final value, or only checks that continuation bytes look like continuation bytes, could get this wrong.

I add one expectation next to the two-byte overlong case. "\xE0\x80\xAF" has to decode to exactly three U+FFFD. That matches the one-replacement-per-rejected-byte pattern the neighbouring cases follow. The lead E0 is rejected because its second byte falls outside the allowed range, and the two stray continuation bytes then each become a replacement. I compare the whole string rather than using find, so the test pins both the count and that no '/' leaks through. If the decoder fails this, it needs fixing. The test is what I want to pin down.